When the basin level is absurdly high (1e24 m or more), the throttle calculation ends with no velocity and gives the user no hint why. It should say so. Separately, rating tables and searches run this calculation many times, and formatting the dump file each time wastes most of the effort.

Right now Compute always opens the dump file through CDataDirectory::Open with "w" and writes up to 1010 lines per run. Rating tables and searches already run under a discard-writes mode, so those lines go nowhere, but formatting them still dominates the cost. If CDiscardWrites::Active() holds, I can hand over an empty CFile. WriteHeader and the other writers then receive a null FILE*, which they probably tolerate already. I need to check that they do, since the steps must not depend on the dump. The test should compare best, v, Q, every step's v and the warnings with and without discarding, to the last digit. It should also confirm that no dump file appears.

Second, ClosestStep returns -1 when no step's v comes near vu. That happens when the search crossed or used all its steps without a match. The result then silently keeps v at 0. I will push a new warning in that case, limited to End::Crossed or End::AllSteps so that aborts keep their own message. A test for 1e24, 1e100 and 1e300 should pin down best == -1, v == 0 and that this warning comes last.